Bold labels on Win32 forms draw in the bold face of the window's font. That font is a bitmap face, and GDI makes its bold face a pixel wider in every letter. A long bold label therefore grows by about a pixel per character and runs into the controls beside it. Bold labels should still read as bold. They should take only a pixel more width than the same caption unbold, and keep their normal look otherwise: the parent's colours, grey text while disabled, and the same wrapping. Check boxes and other controls can stay as they are.

Today Win32Label::SetBold calls SetBoldFace, so the static control is given a bold font. TextWidth measures the caption with Form().TextWidth(text, BoldFace()) and converts the result to 96-DPI units. Measuring and drawing agree, but the bold bitmap face is wider per glyph, so the extra width grows with caption length. I want the classic double-strike instead. The label keeps drawing in the window's own font. After the static control paints itself, I draw the caption a second time Form().Scale(1) pixels further right on a transparent background. Wherever the label is bolded, the cost is then a single scaled pixel, so TextWidth becomes the plain width plus Scale(1).

I won't make the label owner-drawn. That would mean redoing the background, the disabled look and the SS_LEFT wrapping myself. The control procedure is gaining a draw-over path: for WM_PAINT and WM_PRINTCLIENT it lets the class procedure print, then calls the widget's DrawOver with a saved DC. The label hooks into it through three overrides. DrawingFont returns the font unchanged, DrawsOver returns BoldFace(), and DrawOver reproduces the static control's own layout. To match the colour, DrawOver sends WM_CTLCOLORSTATIC to the parent, then switches to COLOR_GRAYTEXT if the window is disabled. It selects the WM_GETFONT font and calls DrawTextW on the offset client rect with DT_LEFT, DT_EXPANDTABS, DT_WORDBREAK and DT_NOPREFIX, mirroring SS_LEFT with SS_NOPREFIX. An empty caption draws nothing, which is fine.

Tests need updating too. ShownBold can no longer rely on lfWeight for a Static window. It should check that the drawn client contains all the ink the class procedure alone produces, plus more. The DrawnClient helper moves into the shared testing code so it can render either from WM_PRINTCLIENT or from the screen. The bold-caption test should pin three things: the label widens when bolded, it stays bold at another DPI and after the window's font is set again, and its drawn ink stays within its width.